When the greeting editor or the message overview cannot play or record (no sound device, or a resampling library that fails to load), the reason appears in the status bar. A long reason either widens the window past the screen or gets cut off. The whole reason should be readable inside the window's current width, wrapping onto more lines, and the window should not grow wider.

Right now RecorderInterfaceForm creates m_notice as a plain QLabel named "soundnotice" and adds it to the QStatusBar with stretch 1, next to m_timebox. A status bar keeps to a single line. A non-wrapping label asks for the full width of its text, so a loader error with a library path can push the dialog wider than its 460 pixels or get clipped. Turning on word wrap alone doesn't fix it: a wrapping label still hints at the width of its long line, and a status bar has no height to give to extra lines. So I am moving the notice out of the status bar and into the dialog's QVBoxLayout, just above the status bar, where the layout can give it height. The message overview needs the same change, so I'm making a shared helper in DialogParts. NoticeLabel creates the label with word wrap, an Ignored horizontal policy with height-for-width, and zero size hints while it is empty. That way the dialogs look the same as before until a notice arrives.

The test should open both windows with a device whose error is a very long string and trigger play or record. It should then check that the label keeps the object name "soundnotice", holds the full text, that the window width stays unchanged, that the label stays inside the window, and that its height fits the wrapped bounding rect. The test doubles MissingOutput and MissingInput need to accept a custom reason for this.